When sheet writes a review sheet, it looks up the output folder and its thumbnails subfolder by path again at every step. If either path is swapped for a link or another folder while the sheet is being written, files can land somewhere other than the folder the user named. Sheet also writes into folders that other users own or may freely change. It should stick to the folder it first opened for the whole run. It should refuse a folder owned by another user (other than root), or one that others may write into without the sticky bit. The refusal should say why.

Today `SheetFolder::prepare` stats the named folder, makes it with `QDir().mkpath` when it is missing, and otherwise checks that it is empty or already marked as a sheet's. `emptyOrSheet` does that check by calling `opendir` on the path. Next, `prepare` runs `lstat` on the thumbnails subfolder and makes it with `mkdir` by path. `write` then builds `folder_ + ".writing-XXXXXX"`, runs `mkstemp` on it, writes the bytes, sets the mode to 0644 and renames the temporary onto `folder_ + name`. A thumbnail name carries the `kThumbnailFolder` prefix, so that rename crosses into the subfolder by path. Every one of these steps resolves the path afresh. The `lstat` that confirmed the subfolder was a real directory is long stale by the time later writes happen, so whatever the path names at that moment is where the file goes.

I want the named folder resolved exactly once. I open it with `OpenFolder::open(folder, true)`, which follows a link if the user named one, since that is their choice. I keep the descriptor in `root_`. From then on nothing goes by path. The thumbnails subfolder is inspected with `fstatat` using `AT_SYMLINK_NOFOLLOW`, made with `mkdirat`, and opened through `root_->subfolder`, with the result kept in `pictures_`. `write` picks the open folder by the name's prefix, strips the prefix, and hands the job to `FreshFile`: make, write, then commit with mode 0644. I considered keeping `mkstemp` and `rename` and adding more `lstat` checks, but that only narrows the gap between check and use; it does not close it. Working from descriptors does. The same fresh-file helper also serves the catalogue's `.previous` copy, so there is one way of writing files in place.

Opening once does not help if someone else can rearrange the folder's contents. So, following ssh's rule for key folders, `onlyOursToChange` runs `fstat` on the open descriptor. It refuses the folder when `st_uid` is neither `geteuid()` nor 0, and when group or other may write to it without `S_ISVTX`. I run it on both `root_` and `pictures_`. The owner's uid goes into the failure's `count`, so the message can name it. That needs two new faults and their texts. The header also needs the two `unique_ptr<OpenFolder>` members and the include.

`emptyOrSheet` now reads the open folder. `fdopendir` takes ownership of the descriptor and `closedir` would close it, so I `dup` first. If `dup` succeeds but `fdopendir` fails, I have to close the duplicate myself. A folder that `prepare` has just made skips the emptiness check; I track that with a `made` flag rather than an else-branch, because the open and ownership check now sit between the two. If the thumbnails entry exists but is a link or a file, `AT_SYMLINK_NOFOLLOW` shows it is not a directory and it is refused as `SheetNotAFolder`. Root ownership stays acceptable, so a root-owned, sticky, world-writable folder such as a shared temp directory passes. When a file cannot be made, `SheetCannotMakeFile` now reports the folder actually written to, which for thumbnails is the subfolder. Whether `FreshFile::make` copes with a thumbnail name that still holds a slash after the prefix still needs a look.

A folder owned by a different user can only be tested with root, so that case may need a skip. Group-writable and other-writable folders are easy to test: they should be refused without the sticky bit and accepted with it. The same should hold for a thumbnails subfolder with those modes.

Tests should cover a thumbnails entry that is a link to another directory, which must be refused. They should also check that once `prepare` has run, renaming the named folder away does not redirect later `write` calls: the files must appear in the folder that was opened. A named folder that is itself a link should still work. No `.writing-` or other temporary files should remain after a failed write, and an unreadable folder should still report `SheetFolderUnreadable` with the system's reason.